Hosts that embed the engine can't yet declare variable types as plain text, e.g. "currency" or "array{int}", so that a script is checked once against them and then run many times. That text form needs to recognise the argument-free value types by name, the same set the annotation checker already knows.

Today the list of argument-free value types, PLAIN_TYPES, is only reachable through is_plain_type, which sits in the anonymous namespace and takes a whole Type. It first rejects a type that has arguments and then scans PLAIN_TYPES for the name. Code that parses a type from text, or a binding that reads a host's dict of type texts, has only a bare name at hand, not a Type. To answer "is this a plain type?" it would have to either build a Type first or copy the list, and a copied list would drift from the one annotations are checked against.

So I split out the name lookup as is_plain_type_name(std::string_view), declared in the header next to parse_type_text and placed outside the anonymous namespace. is_plain_type then becomes !t.has_args() && is_plain_type_name(t.name), which gives the same answer as before. The lookup stays an exact, case-sensitive comparison. The header says parse_type_text reads names ignoring ASCII case, so whether it lowercases a name before the lookup still needs a look. A test should pin down that every PLAIN_TYPES entry is accepted, that a name with different case or an unknown name like "array" is refused, and that existing annotation checks are unchanged.